The watch-table test that checks a failed save keeps the old list only works on SQLite. The tests now also run against PostgreSQL, where the trigger it creates to refuse a row is not valid. I want this test to exercise the same failure on both engines so the rollback guarantee is checked everywhere.

Today FailedReplaceLeavesTheOldList saves kList, then creates a SQLite trigger on SelectedComp2Watch. The trigger uses a WHEN clause and RAISE(ABORT, 'row refused') to reject any insert whose COMPNAME is 'refused'. It then replaces the list with one that holds such a row and expects the old list to survive. PostgreSQL accepts neither that trigger syntax nor RAISE(ABORT) as a function. There a trigger has to call a trigger function, so on that engine the test would fail at setup, before it tests anything.

I'll branch on OnPostgres(), the same way the statements test chooses its expected error text. On PostgreSQL I create a refuse() function that raises 'row refused' when NEW.COMPNAME is 'refused' and otherwise returns NEW, with a row-level BEFORE INSERT trigger that runs it. On SQLite the existing trigger stays as it is. The rest of the test stays engine-neutral: the same changed list with the refused row in the middle, and the same checks that the failure surfaces and the earlier rows remain. I use CREATE OR REPLACE FUNCTION so that a function left behind by an earlier run does not break setup. Whether the PostgreSQL fixture drops the trigger and the function between tests still needs a look. ReplaceWatchList now takes a table lock inside its transaction, and the raised error has to roll that back too.